A request whose target holds a raw NUL byte is not answered as an invalid path today. The library passes the target on as a C string and cuts it short at the NUL, so the server answers whatever prefix is left. Such requests should get 400 "Invalid path" wherever the NUL sits in the target, and the request log line should stay readable.

The library hands `answer` the target as a `const char* url`, and `RequestContext` stores it as a std::string, so everything after a raw NUL is lost without a trace. A target like an issued clip path followed by NUL and ".txt" then looks like the clean clip path and may be served. The target rule downstream probably already rejects a NUL as "Invalid path", but it never sees one. I can't get the real length from the callback. However, the version string sits after the target in the same buffer, with the space before it turned into a NUL. So if the distance from `url` to `version`, minus one, is larger than the string length, the target was cut. I guard against null or empty version, version not lying after url, and distances beyond `kConnectionMemoryLimit`. When the target was cut, I append a '\0' so the existing rule fires. `on_request` has to pass `version` through to `answer`.

Once the stored target holds a NUL, `answer_request` would write it into the log, so the log line should end at the first NUL. The test should send NUL after an issued path with and without a suffix, right after "path=", as the very first byte, and after a leading slash. Each case must get status 400 with body "Invalid path".